The interpreter does no type checking on method bodies. A method whose operand types are wrong therefore runs, when it should be rejected at call time with a VerifyError that carries the proper error code and message arguments. Flash Player reports these errors, and content depends on matching its behaviour.

Today the interpreter's header records one fault per method. That fault is entryFault, the first unrunnable instruction reachable from the entry or from a handler. The Instr fields can describe a structural fault: op, a, b, size and offset. They have no room for a fault that comes from operand types. A type error, such as one with error id 1034 or similar, needs text arguments like type names. Those are not small integers, so they cannot fit in a or b. I plan to run a type flow pass after the structural check, and only when entryFault is still negative. It will turn the offending instruction into an invalid one and mark it with a flag. The message parts go in a vector of u16string held on PreparedCode. Each method has at most one entry fault, so one vector per method is enough.

I am also reserving opcodes for slot-bound gets and sets, 0xFC through 0xFE, just below kFallOff. The decoder will probably rewrite property accesses to them once it knows the types. The opcode values must not clash with any real AVM2 opcode. The header needs std::string for u16string. Tests should pin down that a mistyped method throws the right VerifyError id with its arguments on its first call, and that it runs nothing before throwing. Fault should pad missing arguments with empty strings.